Channel elements of a document copy every sample into their own series before the plot can draw them. The model and the plot should be able to read an element's points from wherever they are kept, such as the document's sample store, without a copy. They should also draw and answer queries exactly as a host element holding the same points would.

Right now the plot's decimation takes a concrete Series. It reaches straight into its X and Y ChunkedColumns, runs a file-local upperBound over the X column, and folds Y extremes one pixel column at a time. That ties drawing to one storage type. I'm putting an abstract Points interface above Series. Series implements it and gets lowerBound and upperBound as members doing a binary search over m_x, upperBound with the <= comparison exactly as before. The plot then only asks for bounds, extremes and the first and last Y of each column.

The default partExtremes only loops foldExtremes over each pair of borders and starts every part at +inf/-inf. So a part with no value comes out with lo greater than hi, and the plot skips it. A keeper with block summaries can override it and snap borders. Samples may be NaN, so the first and last Y of a column have to fall back to that column's extremes.

Callers of series() need to move to points(). A test should compare channel elements with a host element across runs, clears and gaps, including a shorter run after a longer one.